When a screenshot capture fails, the target file is still damaged. If encoding fails, the file is created or emptied anyway. If the write stops partway, a half-written file is left behind. A failed capture should leave any existing file at that path exactly as it was, and only a complete image should ever replace it.

Right now `ecrire_capture` opens a `std::ofstream` with `trunc` before it checks whether `encoder_png` or `encoder_bmp` returned anything. So when `octets` is empty, the file on disk is already truncated before the "image illisible" error comes back. A failed `f.write` likewise leaves a partial file behind. The cause is the ordering and the fact that the code writes directly into the destination. Moving the `octets` check first fixes the encoding case, but not an interrupted write. So I will check `octets` first, then hand the bytes to `remplacer_fichier` from `plateforme/ecriture_fichier.h`. I intend it to write alongside the destination and swap the result in only once complete, but its exact behaviour still needs a look. This also lets the function drop `<fstream>`. The error message becomes "image vide". The font loader elsewhere is moving off raw streams in the same spirit.

One edge case: a format that is neither Png nor Bmp still yields an empty string rather than `nullopt`, so it writes an empty file. That behaviour is unchanged. Tests should check two things. First, a failed encoding leaves a pre-existing file byte-for-byte intact. Second, a successful capture replaces it fully.